When the lock register cannot be read, locked or written, BRec, BMRec and BFile today quietly treat the record as taken, or leave the failure unexplained. The operator is told nothing useful, and the error handler never learns why. A failing register should refuse every grant and undo grants already made. The operator should see "ARCHIVIO LOCK NON DISPONIBILE", and the reason should reach the general log and the error handler with its own sub-code. An unlock that cannot reach its entry should warn.

At present waitAndGrant handles a lockFile failure by counting the record as not free at that poll and keeping the holder from earlier polls. The entry's write is assumed, since grant returns void, and a poll that hit a read error looks just like a busy record. Sub-codes are bare numbers scattered through the sources: 1003 and 1004 in the settings, 1132 for bound errors, 9001 to 9003 in reportException. A new LCK code would only add to that.

I want one enum next to GenCode that holds every subsystem's sub-codes. It keeps BASE's existing values, the DBF table-layer kinds, the PXC codes, and two LCK codes: lock unavailable and unlock failed. I also add a general kErrRead and a kErrLock. The callers switch to the names. In the lock code, grant returns bool. Any register failure ends the wait, stores the table's failure (or a fallback reason) in the state, and is reported through failureInfo with subsystem LCK and kSubLockUnavailable. The OS code stays, so the handler sees it. I don't retry, because a broken register will not heal inside the wait. A test should go through every failing table operation and check four things: the reply text, that no entry is added, the "e|" log line, and the subCode and osCode. It should also check that BMRec undoes earlier grants and that unlock failures warn.